Lathe programs that use the profile cycles (G70, G71, G72 and their .1 and .2 forms) are not followed properly today. A LinuxCNC cycle names its profile's sub with Q, and a Fanuc cycle names the profile's first and last blocks with P and Q. The profile should be run, and malformed cycles should be reported. After a profile cycle the tool's position is not known. Programs that read machine state, such as #<_metric>, #<_z> or #5422, should also get answers. Without this, ordinary turning programs give wrong depths or fail.

Today the Runner hands a profile cycle's block to the machine and moves on. A LinuxCNC-style Q naming a sub is never called, so the profile's depth is never seen. A Fanuc-style P/Q is never checked against the blocks that follow. The params_ member is also built with no source of values, so reads of machine state have nothing to answer them. I will make Runner privately implement RunValues and pass `this` to params_. The Named and Numbered overrides can then probably forward to the machine's matching queries.

In RunBlock, when machine_.ProfileCycle() is non-zero, a new Profile step runs. If Q names a sub that FindSub finds, I call it as a Sub and mark the frame with a new Forget flag. When that frame returns, the tool's position is probably forgotten through machine_.Forget. For G72 with a sub, R is required and becomes the machine's overshoot, because facing retracts away from the stock, possibly below the profile.

Otherwise, with both P and Q present, I record the P number as the N the next code line must carry. A P already recorded in profiles_ is skipped, so a G70 finishing pass that reuses a G71's profile is not checked again. I could jump to the N instead, but a Fanuc profile follows its cycle, so running it inline is simpler. CheckProfile only looks at non-empty code and fails with a message naming the expected N. A negative W is rejected, and Call has to clear Forget on every new frame.

Tests should cover these cases:
- a G71 P/Q followed by the matching N passes;
- a mismatched N fails;
- a G70 reusing the same P passes;
- G72 with a Q sub and no R fails;
- a negative W fails;
- the tool is forgotten after a Q sub returns.